When two conversion sessions in one process share the intermediate folder, both can check a temp name such as "tmp1111", find none of its files present, and take the same name. Their intermediates then collide. A name one session has drawn should stay unavailable to other sessions until the first session gives it up.

Right now NewFreeTempName returns a plain string. A name counts as free when none of the listed suffixes exists in the folder. NewTempBaseName stores that string in session.TempBaseName. CamcorderDownscaleRecipe draws a second name that must differ from TempBaseName. Free depends only on the filesystem, so two sessions that draw before either writes a file can get the same stem. A fixed "exclude" argument cannot fix this, because the other session's names are unknown here. What I want is a process-wide record of names in use, with each entry tied to an owner that drops it when that owner goes away.

So NewFreeTempName will return a FreeTempName: the Name plus a Hold, a shared_ptr<const void> whose release frees the name. The session keeps the hold in the new TempBaseHold member alongside TempBaseName. In the camcorder recipe the local `name` holds the intermediate's name while that function runs. The step lambdas capture the function's locals by reference, so they run before the function returns, and the hold need not live longer, for example in the session or in the cleanup. Any other callers of NewFreeTempName need updating too. A test should force the sequence tmp1111, tmp1111, tmp2222, tmp1111. The first draw gets tmp1111. The second skips it and gets tmp2222. After `first.Hold.reset()`, tmp1111 can be drawn again.